The JSON white-space test, the digit test and the UTF-8 sequence validation each exist twice: once in the flat-index code and once in the main JSON parser/serializer. The two copies are written differently but are meant to agree. The duplication invites drift, where one side accepts bytes the other rejects. There should be a single definition of these byte-level rules that both sides use, with no change in what either side accepts.

The flat index defines `is_space`, `is_digit` and `utf8_sequence(p, end)` locally. The latter takes a pointer to a byte at or above 0x80 and returns 2, 3 or 4 for a valid sequence, else 0. It rejects overlong E0/F0 forms, the ED surrogate range and anything past U+10FFFF. The JSON file has its own `is_json_space`, its own `is_digit`, and a `utf8_sequence(string_view, i)` that also returns 1 for ASCII. Checked rule by rule, the two validators agree. So I can move one copy into a shared internal header and remove the other without changing what either side accepts. I'll keep the pointer form, because the flat scanner already works with raw pointers and only reaches it for bytes at or above 0x80.

In the JSON file I'll keep the string_view wrapper, because its callers expect the ASCII case to return 1. It handles that case itself and delegates the rest with `p + i` and `p + s.size()`. `is_json_space` call sites become `json_text::is_space`. In flat_json.cpp, using-declarations keep the existing unqualified names, so nothing else there changes. The shared functions probably need internal linkage or `inline` to avoid ODR clashes. Tests should pin the boundaries: E0 followed by 9F rejected and by A0 accepted, ED followed by A0 rejected, F4 followed by 90 rejected, C0/C1/F5 rejected, and truncated sequences at end of input returning 0. Both parse paths should accept and reject the same inputs.